The headless front end is the only place that knows how to turn a message box, an MCI command or a pause into an event line. That event formatting is tied to the headless UI class. It should be usable by any other front end or test harness that wants the same trace. The headless output should stay as it is today.

Today the headless source file holds three things. One is an IconName helper that names the icon for the "msgbox" line that show() builds with title, icon, buttons=ok and text. The other two are LoggingMciPort and LoggingSleeper, wrappers that emit "mci" and "sleep" lines through a HeadlessFrontEnd reference and then forward to the inner port or sleeper. That reference is the coupling. Nothing else can reuse the wrappers without being a HeadlessFrontEnd. So I am moving the formatting into a trace module, logged_services.h. It provides MessageBoxEvent(text, title, icon) plus LoggedMciPort and LoggedSleeper, and these write to a small EventSink interface. HeadlessFrontEnd then becomes an EventSink whose event() just calls emit(), so the "unless the program has ended" rule still applies to sound and sleep lines. I chose a sink over a plain callback because both the wrappers and the front end already share this one-line-at-a-time shape.

In this file, show() calls the new formatter, and IconName and the two wrapper definitions go away. The header drops the mci_port and sleeper includes in favour of event_sink.h. The run function builds trace::LoggedMciPort and trace::LoggedSleeper. A test should pin the exact msgbox, mci and sleep lines, byte for byte against the current output, including the fromAnsi conversion of the command. It should also check that nothing is emitted after the program ends.